Paging and counting a filtered Access table is slow and wasteful today. A filtered count reads every row with all its values just to test the filter and tally the survivors. Jumping to a later page of a filtered view cannot skip rows in the reader, so it walks from the start. The error texts also fall short. A refused query does not say which Access file it was read against. When the file was replaced and the table is gone, the user gets the same vague "cannot be read" message as for an unsupported query. Filtered counts and pages should be fast, and errors should name the file and say plainly when it changed.

Right now `openAccessCursor` rechecks the catalogue, finds the table, plans the query and builds a `RowStreamRequest` with only the table and the sort. When the plan carries a `keep` filter, it wraps the stream in `RowCursor::derived` to drop rows in process. Because of that it cannot hand `first` to the reader: the reader does not know which rows count. `countAccessRows` only uses the cheap `countOnly` stream when there is no filter and no range. Otherwise it opens a full unordered cursor, which decodes every value of every row, and calls `readToEnd`. So a filtered count costs as much as reading the whole table.

The fix is to let the reader apply the filter itself. The condition code is being reshaped so that a condition is a plain `AccessCondition` carrying column type, comparison and literal, and it is prepared into a row test on the reader's side. With that, the plan's `conditions` can travel in the request. The reader then filters, orders and skips to `first` itself, and `openAccessCursor` reduces to building a request and calling `openStream`. The count can use the same request with `countOnly` set and `sortColumn` forced to -1, since order never changes a count. A filtered count then reads no values it does not need to test.

Both entry points now need the same table lookup, planning and request filling, so I pull that into one helper in the anonymous namespace. The helper also fixes the messages. It takes the catalogue via `accessCatalogueOf` before calling `recheckChangedFile`. If the table is missing and the catalogue object differs afterwards, the file changed under us, and the message says so, naming the path and the query. In the other refusal (no such table, or a query of some columns only) the message now names the path from `accessFileOf`. It also fills `request.path`, so `openStream` gets the file from the request. Something to watch: the count path now refuses a query with `columns` and runs `planAccessQuery` even without a filter. That is stricter than before, and I should check that callers never count such queries.

For the count I skip `openStream` and its cursor. I drive `AccessRowStream::open` and `fetch` directly inside a single `runWhileYielding`, in blocks of `kCountedAtOnce` (65536) rows. Rows without values arrive quickly, and yielding back to the window between every block would cost more than it serves. The lambda runs elsewhere, so status and tally live in shared pointers captured by value. The request is captured by copy. The owner passed to `open` is `accessStopKey(connection)`, so a Cancel on the connection still ends the reader mid-count. If `open` fails, the loop condition checks `status->ok` before touching the stream. `*count` is written only on success and stays 0 on failure.

I am not using the alternative of keeping `RowCursor::derived` and merely raising the block size. That still decodes every value and still blocks `first` from reaching the reader. Counting through `openAccessCursor` plus `readToEnd` would also keep the per-block waits I want to avoid.

Tests should pin several things. A filtered count must equal the number of rows a filtered cursor yields, checked against rows exported independently. A filtered cursor opened with a nonzero `first` must start at the right row and leave `*first` at 0. Replacing the file with one lacking the table must give the "changed since it was opened" message. An unsupported query must give a message that includes the file path. Cancelling during a long count should end it with a failure rather than a partial number.